The WebAssembly SIMD128 ripple kernel can only step the water together with the rendered frame. Every step computes slopes and lists and copies displaced pixels, even when the caller only needs the heights to advance, for example for steps that are never drawn. The other kernels are getting a heights-only sweep, and the shared sweep description now expects one from each kernel, along with water rows. The WASM kernel should provide the same thing: a step that advances heights exactly as the full step does, but skips the per-pixel frame work so it costs less.

Right now `StepBand<kCur, kVectors>` in this kernel does two jobs in each column. It blends the neighbour sums into new heights and stores them into the interleaved page. Then it builds `lowerNew`, derives `ox` and `oy` with `Offset<Wasm>`, and runs `ListMoves`, flushing with `CopyMoves` whenever `moves` passes `kMovesCapacity` and once more at the end. `StepRest` covers the rows above the last whole band. It uses one-vector bands four rows at a time and hands the last few rows to `StepRowsScalar`. `kSweepWasmSimd128` registers only those two full-frame sweeps plus `kRows`.

The portable, SSE2, AVX2 and AVX-512 kernels now fill a longer `KernelSweep` that also holds a heights-only sweep pair and `WaterRows` from `step_water.h`. This kernel has to match. The heights-only pair is the point of the work: most of the per-column cost is the slope and move-listing chain, and for a heights-only step all of it is wasted.

I'll add a `bool kFrame = true` template parameter to `StepBand` and `StepRest`, as the other kernels do. I won't use a runtime flag, because it would put a branch into the hottest loop, and the frame path must compile exactly as it does today. Running the full step and throwing the moves away would keep the cost I am trying to remove. A separate hand-written heights kernel would duplicate the shuffle-heavy height blend, which is easy to get subtly wrong. With `if constexpr` around the slope and `ListMoves` block, and around the final `CopyMoves`, the frame path stays the same. The capacity check inside the loop becomes `kFrame && moves > kMovesCapacity`, so it folds away. `moves` would stay zero anyway, but I don't want the call left in.

The carried state still has to move on when there is no frame, because the next column's heights depend on it. `lower`, `leftSum3`, `mid = right` and the `x` increment stay outside the guarded block. `leftNew` only feeds the slopes, but updating it costs almost nothing and keeps the loop shape common. In `StepRest`, the 4-row chunks go to `StepBand<kCur, 1, kFrame>`. The scalar tail has to pick `StepHeightsScalar` when there is no frame, since `StepRowsScalar` would still list moves. I'll need to check that `StepHeightsScalar` has the signature `StepRest` expects.

The registration then gets a second pair, `SweepBands<kRows, StepBand<c, kVectors, false>, StepRest<c, false>, false>`, and `WaterRows`. The trailing `false` to `SweepBands` probably tells the sweep to skip its own frame-side work as well. I should confirm what it gates, and check that `WaterRows` means the same thing for this kernel as for the others. `StepWasmSimd128` keeps calling `RunStep` with the same table. Whatever picks the heights-only sweep lives in shared code, and I still need to look at it.

A test should run the full and heights-only sweeps from the same state and require identical height pages for both `kCur` values. It should use heights whose row count leaves a remainder that is not a multiple of `kRows`, including remainders of four or more and fewer than four, so that both the one-vector band path and the scalar tail are exercised. It should check that the heights-only step leaves the output frame untouched. It should also compare against the portable kernel's heights-only result.